Loading the full device list for a large enterprise is slow and memory-hungry. The reply can run to tens of megabytes, and on its way to the parser it is converted to a Qt string, copied into the background task, and converted back. The device list should reach the parser as the UTF-8 bytes the HTTP client received, with no redundant conversions or copies.

Today requestAllDevices calls PlatformHelper::allDevices. The route lambda in postMsg turns result.body into a QString with QString::fromStdString, and onStoreAllDevice then captures that QString by value in the lambda it passes to postGlobalTask before calling devices_.parseAllDevices. For a body of tens of megabytes this means a UTF-16 conversion, one or more copies if the queue copies the task, and probably a conversion back to UTF-8 inside the parser. I want a path that keeps std::string end to end. The route hands the body over as a non-const reference, the callback moves it into onStoreAllDeviceUtf8, and parseAllDevicesUtf8 takes it by value.

Capturing the string directly in the task would still copy it whenever the queue copies the closure, so I wrap it in a shared_ptr and move out of it only inside the task. The received buffer may have spare capacity for the parser's padding, and the parser should use it rather than reallocate. The old QString entry point stays and forwards, converting only when err is 200, so callers and the error path keep their behaviour. Tests should load the same document as text, as bytes, and as a reply with and without spare room, and check that the results are identical.